The folder-snapshot helper that tests use to check "nothing was written" exists only as a private copy inside one test file. Other tests that need the same check can't reach it without duplicating it. It should be one shared helper available to every test.

Right now this test file defines `snapshot` in its anonymous namespace. It walks a folder with QDirIterator, recursing into subdirectories and including hidden entries. For each entry it records the relative path mapped to its size plus a millisecond ISO modification time. Comparing two snapshots tells me whether anything in the folder was touched. Because the helper is file-local, any other test that wants this check has to copy it. I'd rather move it into the shared test support code, next to `MsgScript` and `typeText`, than keep duplicates in sync.

After the move this file no longer needs the QDateTime, QDirIterator and QMap includes, so I drop them. The support file needs QDateTime and QDirIterator added. Its header probably needs a declaration of `snapshot`, and whether it already includes QMap still needs a look. Existing callers here should keep working unchanged, since the behaviour stays identical and only the location changes.